Nobody can see how the entry editor lays out an amount entered with an outside tax, because the tests only check field text. Reviewers want a picture of the rendered dialog in that state, with the amount field, the separate tax field and the 税別 button, to check its appearance.

The test AnOutsideTaxIsShownApartAndStoredInTheAmount already puts the form into the state worth looking at. EditMoney reads 1000, EditTax reads 80, and BtnMoney shows 税別. After those checks the test goes on to the refusal case, where a tax that is not below the amount is rejected. That later step changes the fields, so the image has to be taken right after the three expectations and before the typing into EditTax. I give the event loop a short QTest::qWait so layout and painting settle. Then I grab the form and save it as entry-editor.png next to the test executable, using QCoreApplication::applicationDirPath, which needs the QCoreApplication include.

I use ASSERT_TRUE on the save so that a failed write stops the test instead of quietly leaving no image. I take the picture inside this existing test rather than adding a separate one, because the state is already set up here.